The flock check-in window's panels hand out all their widgets as public members: the heading label, the logo label, every input field, the no-house warning and the three buttons. Any caller can reach in and change any of them. The dialog should instead ask the panels for what it needs, such as setting the heading, showing or hiding the no-house warning, focusing the name field and reacting to save, cancel and overview. Then each panel owns its widgets. The tests should still find the fields by the names the user sees.

Today CheckInHeaderPanel exposes `ueberschrift` and `logo`. FlockFieldsPanel exposes `e_name`, `e_herrkunft`, the date edits, `checkoutaktiv`, `dtpend` and `lbl_nohouse`. CheckInButtonsPanel exposes `btn_Speichern`, `bnt_cancel` and `btnformular`. Tfrmhordecheckin uses these directly. It connects to the buttons' `clicked`, sets the heading text, hides `lbl_nohouse` and focuses `e_name` in FormActivate, and shows the warning after a NoHouse save. The panels' internals are therefore part of the dialog's code, and nothing stops anyone else touching them too.

I'll make the members private with clearer names (m_heading, m_logo, m_name, m_origin, m_checkIn and so on). Each panel gets narrow operations in their place: setHeading, setNoHouseShown, focusName, and saveClicked, cancelClicked and overviewClicked signals on the buttons panel. The logo is the one widget that must stay reachable, because Printout::InfoDistributor draws into a QLabel. For that I add a const accessor, logoPlace, and not a setter. The object names stay the old ones ("e_name", "lbl_nohouse", "btn_Speichern" and the rest). Stylesheets and lookups by name therefore keep working. Forwarding the buttons as signals is better than returning the button pointers, since the dialog only cares about the click.

The buttons panel's source has to connect each button's clicked to the matching signal. The dialog's connects switch to the panel's signals. The tests lose direct member access, so they look the widgets up by object name through WindowFind::child. Those lookups pin the names as the contract. They should still check several things. The check-out date is hidden until the box is ticked. The save button leads to CheckedIn or NoHouse. The no-house warning shows after a NoHouse save and hides again on the next activation.